When someone has asked Windows to allow stronger gamma ramps, the night light panel still trims the warmth slider's range and still offers the "allow stronger" option. That lasts until the lift takes effect at a later sign-in. The panel should judge warmths as if the requested lift were already in force, and stop offering the option once it has been asked for.

Right now `NightLight::load` works out the warmest usable kelvin with its own check. It scales the identity ramp by `warmthFactors`, pulls it inside the default limit with `withinDefaultLimit` unless `engine_.limitLifted()` is true, and then asks `unreadable`. `allowStronger` is shown whenever the lift is not in force. The engine now keeps two states apart: the lift that was requested and the lift that is trusted. It trusts the lift only after a display has taken a ramp past the default limit and read it back. Until that happens, `limitLifted()` stays false even though the lift was asked for. So the slider gets clipped and the button reappears right after the user has requested the lift.

I'll judge each warmth with `gate(ramp, engine_.limitRequested())` and treat only an `Unreadable` result as not shown. This keeps the panel in step with how the engine gates ramps, which is better than keeping a second hand-written copy of that logic. The visibility of `allowStronger` will follow `limitRequested()` too. A test should check that after a request the range reaches warmer kelvins and the option is hidden.